The camera simulator's protocol tests never check two things that matter when it runs on a shared machine. Nothing confirms that the server listens only on the loopback address, so a change that binds it to every interface would pass unnoticed. Nothing checks what verbose mode prints either. It should still show every request's bytes for debugging, but a client's password sent with the auth request must never appear in that output. I want both rules covered by tests so that a change that breaks either one fails the suite.

The protocol tests now check what the simulator answers and records for each request, such as the disconnect case, which checks `Requests()` and `ClosedByServer()`. None of them look at where the listening socket is bound or at what `settings_.verbose` prints. For the bind address, I could try connecting through a non-loopback address, but that depends on the host having another interface and is unreliable. Reading `/proc/net/tcp` is direct. I keep rows whose state field is `0A`, the listening state, and whose local address ends in the server's port written as `:%04X`. Then I expect exactly one such row, `0100007F` plus that suffix, which is 127.0.0.1 as the kernel prints it. Expecting a vector of exactly one entry catches both a wildcard bind and a second listener on the same port. The test is Linux-specific. It also reads only the IPv4 table, so an IPv6 listener on the port would not show up there; I accept that for now.

For the password, I build an auth request with user "op" and password "s3cretpass" and send it with gtest's stdout capture on. I follow it with a `REQ_PARAMETERS` request and wait for its response, so I stop capturing only after the server has handled both. The auth line should show the type byte and the user bytes in the clear, with the password field printed as `**` tokens. A separate check makes sure "73 33", the hex of the password's first characters, appears nowhere. Checking for the parameters line `: A0 00 00 00 00` confirms that other requests are still printed in full.

I still need to read the server's verbose logging. If it does not mask the password field yet, I have to change it to print `**` for those bytes. I also need to confirm that each line is written and flushed before the reply goes out, or the capture could miss it. The test needs `<fstream>` and `<sstream>` added.